Lineage export has no brakes on some of its growth. A short declared-lineage output or a SQL file read by a few views can name millions of edges. The graph is limited only by bytes of text, so many tiny rows still get through. Diagnostics also pile up without limit: a truncated component expansion warns again at every instance. A caller who asks the export to stop is not heeded while nodes and edges are inserted. The wanted outcome: a long build can be cancelled, and the number of graph rows is bounded. The diagnostics list stays short, with each repeated warning reported once and a count of how many were left out.

Today `LineageBuilder::insert_node` looks the id up first. A known node is merged through `fill_node`, and a new one goes through `admit_row` with its text size. `insert_edge` does the same for edges. `warn` sends each message through the same byte admission and appends to `diagnostics_`. So the only limit on the graph is its text bytes, and a flood of short ids passes. Diagnostics are unbounded in count. Nothing on the insert path looks at the context's `should_stop`, so a cancel waits until the walk is done. `finish` only calls `bounds_.note_literals` before building the graph.

I will keep a stop handle built from `context.should_stop` and step it in both insert paths. Those paths are where the time goes, and stepping is probably a cheap counter that checks the flag now and then. New nodes and edges will go through `admit_new_row` rather than `admit_row`. Graph rows then count against their own row bound as well as the text budget, while diagnostics keep using plain byte admission and do not eat the row count. The merge paths come before admission, so a duplicate node or edge never costs a row.

For diagnostics, I will not rely on a cap at the end alone. The list would still grow huge in memory first. So `warn` first asks `diag::has_room` and, when the list is full, only bumps `omitted_diagnostics_`. Warnings that fire per component instance go through `warn_once` with a `RepeatedWarning` held in the bounds, keyed by component. The first hit is admitted by bytes and added. Later hits only count, and the diagnostic is made only once, though the caller still builds the message text at every hit. In `finish`, I will fold each repeated warning's count into the detail of its kept entry before calling `cap_diagnostics`. Doing it in that order means the counts land on entries that may survive the cap. `RepeatedWarning::finish` already skips an index past the list's end, so a warning cut by the cap cannot break anything. The omitted tally then shows up in the single trailing notice. The walk should probably test `halted()` rather than `full()`, so that a stop ends it as well as a full graph.

Tests should pin down a few things. Many distinct edges stop at the row bound and do not run out of memory. Re-inserting an existing node or edge costs nothing. Warnings past the cap show up only as the omitted count in the final notice. A recursive component instantiated many times yields one warning whose detail says how many more times it happened. A set stop flag ends a long build early.